When a LAN TCP offer fails, the logs say nothing. There is no record of how long after the LAN answer the punch packet came, how many LAN TCP tries were chosen, whether the listening socket could not be opened on the port, or whether no peer connected in time. Field failures of the LAN direct path therefore cannot be told apart. The logs should show each of these outcomes.

Right now offer_lan_tcp picks a try count from timing: 50 in one case, and 20 when the last punch-to time was under 20 ms ago. It then bails out quietly when tries is 0 or the WAN address is empty. It also fails quietly when zt_TCPNBSkt_CreateBindListenAddr returns a negative socket, and again when the accept loop ends without a connection. Each of these returns false the same way. A caller or anyone reading the logs cannot tell "we decided not to try" from "listen failed" from "peer never connected".

I'll add a debug log right after the try count is chosen. It records the elapsed time since lan_answer_ms (or -1 if there was no answer) and the tries value, cast to long long for a portable format. The listen failure gets a warning with the port, since it points to a local resource problem. The accept timeout gets an info message, since it is an expected network outcome. The single-line returns need braces to hold the logs. Control flow and locking stay as they are, and the unlock around the accept loop is untouched. A unit test can't easily check log text, so the main thing to pin down is that behaviour doesn't change. Separately, the keyed DSK login test is being moved off the shared fixture and now calls ZTP_DeInitialize itself, so it cleans up its own initialization.